Opening history from the app today only produces a bare top-level window titled "hist_win_title", with no history list, no way to save edits and no translated text. The history manager should open by default as the real viewer over the app's downloaded history. It should save through the app's existing save path and show text in whatever language is current at the moment it is displayed.

Right now BrisvaneAppOptions::make_history_viewer defaults to empty. The comment on the options says an empty factory falls back to a plain top-level window titled with "hist_win_title", as the advanced settings one does with "adv_win_title". The history viewer dialog needs the app itself, the downloaded_history map, a save callback and a translation function. So I give the option a non-empty default built by a free function next to the factory type. The advanced settings factory keeps its empty default, and I narrow the comment to cover only it. The default lambda calls HistoryViewerWindow::create with app.downloaded_history, a callback that calls app.save_history_callback(), and a text lookup.

For the lookup I add BrisvaneApp::text_lookup(). Its lambda captures `this` and reads curr_lang on every call instead of copying the language once, so a language switch while the window is open still shows up. The factory also holds a shared HistoryIndexCache captured by the lambda. A later window can then reuse the index built by an earlier one while the history is unchanged. Each copy of the options shares that cache, which probably only matters if several apps share one options object. A test should check that the default factory produces the history viewer bound to the app's history, that its save action reaches save_history, and that lookups follow a language change made after the window opens.